When a define command fails part-way through rewriting a file, the tool tries to put the old text back into that file's write copy. If the read copy cannot be read for that restore, the failure is ignored. The half-written copy then stays staged and is committed at the end of the run, cutting the real file short. A failed rewrite must never reach the real file.

Today cmdDefine calls restoreWriteCopy when substituteFile fails, and it ignores the result. That helper opens the read copy and streams it over the write copy emptied by rewriteWriteCopy. If the read fails again, the write copy is left empty or partial but stays registered, so commitStagedFiles later writes it over the real file. The staging code already copies one of its own copies over the other for finishWrite. So I want a staging-side revertWrite that does the reverse copy, instead of a second hand-rolled stream copy in the command code.

When the revert fails, I have to drop only this file's staged change, not discardStagedFiles, because other files' changes in the run should still commit. discardStagedFile removes both copies and erases the registry entry. Since byPath and byIdentity hold indices into the files vector, the dropped entry's lookups must go and every later index must move down by one. The test should run the existing read-error case twice: once with a single failing read (the restore succeeds), and once with a failOn count that probably keeps the restore failing too. In both runs it should check for FIEC016, an unchanged a.c, and no work copies left behind.